Which cursor the pointer shows is not part of the window state that both devices share. Each device tracks it on its own, so the two can disagree about whether the cursor is an arrow, wait, hand or hidden. Tests also cannot start a fresh program from a known cursor. The cursor should be kept once, alongside frames, showing, activation and focus.

This header holds the state both devices share: frames, client areas, showing, activation and focus, plus what a device reports of its user. ResetWindowState gives a fresh program with nothing foreground or focused. The cursor is not part of it. The Qt device still includes a Cursors header, which probably holds its own copy. To keep one source of truth, I declare two functions here. CurrentCursor returns the IDC_* value that was set last, or 0 when the cursor is hidden. ResetCursor starts again from a given standard cursor, or 0 for hidden, and does not show it. Not showing it matters because a reset is bookkeeping and should not look like a cursor change that a test could observe.

On the Qt side, ApplyCurrentCursor reads CurrentCursor. It maps IDC_ARROW, IDC_WAIT and IDC_HAND to Qt cursors and uses a blank cursor for anything else, which includes hidden. The Cursors and Handles includes go away from that file. Handle creation now lives with the records, so NewWindowHandle puts the process id in the upper 32 bits and a serial number below it. The other device still needs a look so it reads the same state. A test should check that after ResetCursor(0) CurrentCursor reports 0, and after ResetCursor with a standard cursor it reports that cursor, and that the reset shows nothing on screen.